The quoteforge-cli tool gives users no way to ask which version they are running. Running `quoteforge-cli --version` should print the program name and its version and then exit. That helps with bug reports and with checking which build is installed.

RunCommandLine builds a CLI::App with the description and the name "quoteforge-cli", then calls require_subcommand(1). Right now every invocation must name a subcommand such as convert, and no option reports the version. I want a top-level --version flag. CLI11's set_version_flag already registers a flag that prints a string and exits, so I don't need a hand-written option or a separate subcommand. I'll build the string as "quoteforge-cli " followed by QUOTEFORGE_VERSION, a string literal from a generated quoteforge_version.h header.

That header and the build step that fills in the version from the project version live outside this file and still need to be set up. The include path for the generated file also needs a look. A test should run RunCommandLine with only --version and check that it succeeds without a subcommand, and that the output holds the name and version. How CLI11 reports the exit, and which stream it writes to, probably deserves a check there too.